The captions of the period statistics (number, channel and segment repetition periods) are hard-coded Russian strings, so the translation tooling never picks them up. An English or other-language build still shows them in Russian in the method list. These captions should be extractable for translation under the same context as the other statistic-method captions, with no change to the registered classes themselves.

RegisterPeriodStats adds three classes through PeriodsClass. Each call takes a position (113, 114, 115), a name, a four-letter code (PRDV, PRDC, PRDG) and a Russian caption passed as a plain literal. Because the literal is bare, the extractor probably skips it, and the UI has nothing to look up. The registration guide for families now says to mark a caption for translation where it is written, with PELKO_TRANSLATE_NOOP("StatMethods", "..."). The serial, sigma, sequence and shredding families are being done the same way, so I follow that convention here.

A no-op marker is the right choice over a runtime translate call. The table is filled once at registration, and the caption then serves as the lookup key, so the stored text has to stay the original Russian and be translated wherever it is displayed. These three captions carry no formatted argument, so the CaptionArgs caveat does not apply. The only other change is including core/translation.h. A test should confirm that positions, names, codes and the caption text stay identical after registration, and that the three strings appear in the "StatMethods" extraction.